The convert command in corvalis-cli talks to the operating system directly. It uses POSIX calls for terminal detection, console width, file status, write-permission probing, folder creation and Ctrl-C/termination handling. It cannot build or run anywhere those calls are missing.

The command should behave exactly as it does now on every supported platform. That covers the same destination rules, usage errors, progress line, summary-file checks and interrupt behaviour. Other commands sharing these needs, such as summary, the job planning and the PST search, should follow the same path so that results do not drift between them.

Today the command reaches straight into POSIX. `CliView` decides whether stderr is a terminal with `isatty(STDERR_FILENO)`. It reads the column count with `ioctl(TIOCGWINSZ)`, falling back to 80 unless the call succeeds with more than 20 columns. A local `absolutePath` wraps `std::filesystem::absolute` plus `lexically_normal`, and a local `isFolder` uses `stat`/`S_ISDIR`. `parseConvertArgs` appends a literal '/' to the destination. When the destination is not a folder, it checks `symlink_status(dest)` for existence and tests the grandparent of the slashed path. `collectPstPaths` calls `stat` to tell a missing input from a folder from a file. `InterruptGuard` installs a `sigaction` with `SA_RESETHAND` for SIGINT and SIGTERM and restores the old actions on destruction. The JSON summary probe uses `access(W_OK|X_OK)` and rejects a path that is a directory. Making the destination uses `mkdir(…, 0777)` and reports `strerror(errno)`.

Most of that does not exist on Windows, and sprinkling `#ifdef`s through every command would duplicate the same decisions in several places. Summary, jobs and the PST search each already have their own `stat`/`opendir` helpers. So I'm routing everything through `common/platform`. That means `stderrIsTerminal`, `consoleWidth`, `absolutePath`, `withSeparator`, `isFolder`, `statusOf`, `folderOf`, `canWriteIn`, `makeFolder`, `errorText` and `installInterruptHandler`/`removeInterruptHandler`. The local helpers go away. I could keep leaning on `std::filesystem` alone, since `absolutePath` already used it. But it gives neither file identity nor a uniform error code for folder creation, and the other files need device/index identity from `statusOf`.

The details have to survive the move. For console width, if the platform width comes back at 20 or less I use 80. That is the old rule, provided `consoleWidth` returns something small on failure, which I should check. The trailing separator is now the platform's, via `withSeparator`. For the "make only the last folder" rule, I take `folderOf` of the destination with its final separator stripped. That should match the old grandparent of the slashed path. A root destination needs a look, though, because stripping leaves an empty string. Root should already be a folder, so it probably never reaches that branch. The existence test has to stay link-aware. `statusOf(dest, false)` should not follow links, so a dangling link at the destination still counts as existing and is refused, as `symlink_status` did.

Interrupts change shape. `onInterrupt` becomes a plain no-argument function instead of an `extern "C"` signal handler, and the layer owns the OS hookup. I need to confirm that the layer keeps the one-shot behaviour of `SA_RESETHAND`, so a second Ctrl-C still ends the process, and that it restores the previous handling on removal. `InterruptGuard` loses its saved `sigaction` members.

For folder creation, `makeFolder` returns an error code. A failure is still forgiven when the folder turns out to exist, which covers a race with another shard. The message uses `errorText(err)` in place of `strerror(errno)`. The summary-file check becomes `!canWriteIn(folder) || isFolder(jsonFile)`. Elsewhere, summary and jobs drop their own `isFolder` and slash handling. The PST search and the job `.msg` counting move to a shared `walkFiles`. The manifest writer holds a `platform::File` instead of a raw descriptor. Also, jobs sets `outputFolder` from the made folder plus `kSeparator`.

Tests should pin down the destination rules. An existing folder is accepted and gets exactly one trailing separator. A missing last component under an existing parent is made. A missing parent, an existing file and a dangling link are each refused with the same usage text. A missing input file gives "no such file or folder". A summary path that is a folder is rejected. Interrupting a run stops it cleanly, and a second interrupt terminates. Narrow or unknown consoles fall back to 80 columns.